Retyping the same character over a selected grid cell can end the edit too early. The grid treats a text reported twice in a row as a commit. Editing should end only on a real commit: Enter, Tab, moving the current cell, or focus leaving the grid. The window's designed tab order should also hold.

Today sGridSetEditText finds the end of an edit by comparing each reported text with lastEditText. That works because the grid reports the final text once more when the editor closes. But typing the same character over a selection also reports an identical text twice, and the handler then takes it for a commit mid-edit. The heuristic is wrong, and guessing harder would stay fragile. So I am having the grid say when an edit ends: onSetEditText gains a bool ends, true only on the commit report. The declaration here takes that extra parameter, and the lambda in hookGrid passes it through. I still keep lastEditText updated on the non-ending reports.

Tab now commits and then moves the focus the way Tab on the grid does. So I am adding a setDesignedTabOrder member, called at construction, to fix the order the focus travels in. Tests should cover retyping the same character over a selection without committing, and Enter, Tab and focus loss each ending the edit exactly once.